The canvas test helper shows the view with its scroll bars drawn, so the style paints them on Qt's own worker threads and that painting turns up in the sanitizer runs. The tests should keep a client area of exactly the requested size and working scroll ranges, with no bars painted.

Right now `Canvas::Show` takes a `scrollBarsAlwaysOn` flag. The scrolling tests, including the rendering tests here, pass `true`, which turns both bars on. The helper then measures how much the frame and bars take, `view_->size() - viewport()->size()`, and resizes again so the viewport comes out at `client`. Painting those visible bars is what runs on Qt's threads under the sanitizer. My plan is for `Show` to always set both policies to `Qt::ScrollBarAlwaysOff`. The scroll bar objects keep their ranges, so checks like `horizontalScrollBar()->maximum()` being 200 should still hold.

With the bars off, the client equals the requested size without the extra-size resize, so that step goes, and so does the flag. Every caller that passes `true` drops the argument: the two tests in this file, plus the tracker and input tests. I also want to simplify `Render` so it stops converting to RGB32. The pixels are opaque, so they should read the same in the backing store's own format. The existing expectations for scroll range, tracker position and click mapping at zoom and scroll are what pin down that nothing shifted.